In the PostgreSQL engine, restoring a point and reading a point each pick the point (named, or the newest when no name is given) with their own copy of the same query and of the same "no such point" error. The copies have already drifted: one reads the point's fields and the other does not. Keeping them apart invites further mismatches in which point is chosen or in how a missing one is reported. Both paths should choose the point and report its absence in exactly one way, with no change to what users see.

Today `restaurarPonto` and `lerPonto` both run a SELECT on the table's points table. It takes id, name, the UTC time formatted as 'YYYY-MM-DD HH24:MI:SS' and the row count, filters with `$1 = '' OR nome = $1`, and takes the highest id. If no row comes back, each throws the same error. With no name it is an `Erro` with `kArquivoBancoNaoEncontrado` and the text "Não há pontos de restauração em" plus the database. With a name it is `Erro::doCatalogo` with the path made of database, table, `_PONTOS` and the name. The only difference is that the restore query also selects `colunas`, while the read query stops at `linhas`. `lerPonto` also keeps a default-constructed `Resultado` and tests `!escolhido` to cover the case where the points table does not exist.

The difference in columns is deliberate. Points tables from an earlier version lack `colunas`, and only a run that makes a point brings them up to date. `lerPonto` runs in a read-only repeatable-read transaction, so it must not ask for that column. Otherwise it would fail on an old table instead of reading the point. So I can't simply give `lerPonto` the restore query. I also don't want two nearly identical SQL strings.

I'll pull the query and the empty-result check into a helper in an anonymous namespace that takes the connection, table, name, database name and a `comColunas` flag. When the flag is false, the fifth column becomes `NULL::text[]`. That keeps the column layout the same for both callers, so indices 0 to 3 mean the same thing everywhere, and the restore path still reads `colunas` at index 4. The missing-point error gets its own small function, `semPonto`, because `lerPonto` has to throw it from a second place: when `to_regclass` says the points table is not there at all. That check now throws directly instead of going through the null-`Resultado` test. The intent is clearer: read-only, no points table, so no point. It also drops the default-constructed result.

The parameter handling has to stay exactly as it is. A null `QString` gives a null `QByteArray` from `toUtf8()`, which would probably be sent as SQL NULL. Then `$1 = ''` would be NULL, not true, and no point would ever match. Mapping that to an empty byte array keeps "no name means newest". The database name passed for errors is `nome_` in both callers, as now. The restore path still calls the helper after `BEGIN`, inside the one transaction, so the all-or-nothing behaviour described there stays the same. Nothing outside these two functions needs to change for this. I still need to check whether any other engine method builds the same query and should use the helper too.

One edge remains. In `lerPonto` the existence check and the query run in the same repeatable-read snapshot, so a points table dropped between them is not a concern. A name that matches several rows still yields the highest id, because of `ORDER BY id DESC LIMIT 1` in the shared query.

Tests should pin down that both paths report a missing named point with the catalog message and path, and report an empty or absent points table with the "Não há pontos de restauração em" text. `lerPonto` on a table that has never had points should give that same error rather than an SQL failure. `lerPonto` against a points table without `colunas` should still return the point, and a restore with no name should still pick the newest point. A named restore should pick the point of that name.